The festoon test in the winning-animation tests marks where one card's trail ends with a multi-line lambda buried inside the std::adjacent_find call. That makes the check hard to read beside its comment. The test should read plainly while checking exactly the same thing as today.

The festoon test plays WinningPattern::Festoons and collects the card steps. It then uses std::adjacent_find to find the first neighbouring pair where the later step's x is at or left of the earlier one's (b.at.x <= a.at.x). That pair marks where the next card drops, "somewhere left of where this one left". The test asserts such a pair exists, erases everything from trailEnd + 1 onward, and checks the remaining trail. The predicate is written inline across three lines inside the call. That hides the idea behind the syntax.

I am giving the predicate a name, leftOf, as a local lambda and passing it to adjacent_find. A local lambda keeps it scoped to this one test; a free helper would suggest it is reused elsewhere. The comparison must stay exactly <=, so a step at the same x still counts as the next card. The assertion and the erase stay as they are, and the test should pass unchanged, pinning down the same trail end.